The Ward clustering routine spends too long in two hot spots. The first is filling the initial matrix of pairwise costs. The second is scanning a row for its nearest cluster after every merge. The current code relies on the compiler to vectorise plain scalar loops, and it does not do so reliably. Where SSE2 is available, these paths should run noticeably faster. The results must stay bit-identical: the same costs, the same first-index tie-breaking, and the same NaN handling. Builds without SSE2 must keep working unchanged.

Today the initial cost matrix is filled by a lambda, `cellules`, inside `Ward`. For each row a it walks the columns in chunks of eight (`kPas`) and keeps eight running sums in a small array over the factors. It then scales each sum by pa·pb/(pa+pb), and a final call handles the leftover columns. The comment notes that row a can be computed whole because e·e is the same for −e, so the sums match those computed from row b. `plusProche` first finds the minimum of ligne[c]+masque[c]. If that minimum is below seuil, it rescans from 0 to return the first index equal to it.

Both loops are dependent on vectorisation the compiler may or may not perform. The eight-wide sum array is a hint, not a guarantee, and the second scan in `plusProche` is a compare-and-early-exit that compilers rarely vectorise. I want to write these with SSE2 intrinsics under `#ifdef __SSE2__` and keep the scalar loops as the tail and the fallback.

For the initial rows I will pull the work out into a free function, `ligneInitiale`. It takes the column-major coordinates, n, dims, the weights, the row index and an output pointer, and writes row a. Inside, blocks of eight columns are held as four `__m128d` accumulators. The loop runs over k, broadcasts colonnes[k*n+a], subtracts, squares and adds. Each accumulator then gets pa·pb/(pa+pb)·s, with the same operation order as the scalar version: multiply, divide by the sum, then multiply by the distance. The additions over k happen in the same order, factor by factor, so each lane matches the scalar result bit for bit, because SSE2 double arithmetic is IEEE with no fused multiply-add. The remainder loop is plain scalar code and covers n below 8 and non-multiples of 8. Unaligned loads and stores are needed, since the row starts at d + a*un and b advances by 8 from an arbitrary base. `Ward` then just loops over a calling the function.

In `plusProche`, only the second pass changes. I compare pairs of ligne+masque against a broadcast mini with `_mm_cmpeq_pd` and take the movemask. If bit 0 is set I return c, otherwise c+1, which keeps the first-index rule. NaN never compares equal, and mini itself is not NaN here because the earlier test `!(mini < seuil)` returned already. The sum is computed the same way as in the scalar check. An odd m falls through to the scalar tail. The first pass, which searches for the minimum, stays as it is.

Separately, the prefetch in the loop that writes fused costs into each live row's column g currently uses the default locality. Those rows are visited once per merge and mostly evict each other, so a locality hint of 2 (keep in L2) seems more fitting than polluting L1. That is only a hint and changes no results.

Tests should compare the SSE2 path against the scalar reference exactly. The initial matrix should match for n = 1, 7, 8, 9 and larger, and with dims of 0, 1 and several. `plusProche` needs cases with ties at even and odd positions, a minimum only at the last index of an odd m, masked entries set to +inf, NaNs in the row, and a minimum not below seuil returning −1. The full merge sequence from `Ward` should be unchanged on random inputs.